When a run commits a data file's rows and is then cut off before it can delete the file, the file is still there when the next run starts. That run reads the file again and stores its tracking rows and GPS points a second time. A file whose rows are already committed should be recognised by its name and content together, deleted as processed, and not written again. A new file with the same name, or the same bytes under a different name, must still be stored as new data.

Today FinishProcessedFile commits the pass and only then removes the file. The comment there says so: "Only now that the rows are safe does the file go." That order is correct, but it leaves a window. A crash after pass.Commit() and before QFile::remove leaves a file that nothing marks as stored, so the next run processes it from scratch. The fix is to record the file as part of the same transaction as its rows. I take a fingerprint of the path with FingerprintOf and write it with RecordProcessedFile before the commit. If the file is recorded, its rows are committed, and the reverse holds too. If the fingerprint can't be taken or the record can't be written, I treat it the same way as the failures just above: log it, set -1 as the result, and set the file aside. Recording after the commit would only bring back the same window.

On the reading side, ProcessGPSFile checks for an existing record before CycleRead. When it finds one, it deletes the file, logs that an earlier run stored it, and reports FileFate::Processed. The record has to key on name and content together. Otherwise a later download that reuses a name, or identical bytes under a new name, would be thrown away.

To test this I need a way to stop between the commit and the deletion. I'll add gAfterCommitHook, a hook called with the path right after the commit, so a test can copy the file out and put it back afterwards. The test should check that the second run deletes the file, that the DownloadTrackingTable, GPSCoordinates and ProcessedFiles counts stay the same, and that the log contains the "stored by an earlier run" text. It should cover both a file stored in one pass and one that is cleaned and read again.